Triangulation currently carries an optional look-ahead search: when a run is given two or more search threads and uses the KD-tree, a second thread precomputes candidate lists for edges waiting on the front. It is enabled by a thread count that the job runner sets, and it prints stats to stderr when an environment variable is set. Its promise is the same result as single-threaded. This adds a thread, extra search paths and a debug hook to the hottest loop. The wanted outcome is one plain, single-threaded candidate search per front edge. Output must not change.

Today `triangulate` builds an `AheadSearch` over `search.buckets()` when `searchThreads >= 2`, `useKd` is true and the buckets are not empty. For each popped edge that it searches, it asks `ahead->take` for a precomputed `SphereList` and passes it to `findCandidate`. It then compares the result with `AheadSearch::foretold(list)`. After adding a triangle it calls `follow(e->to, c, e->from)` unless the candidate was already foreseen. At the end it prints a "taken" count if `TRI3D_AHEAD_STATS` is set. All of this exists so the answer comes sooner, never so it differs. That makes the helper thread, the list type and the env-driven fprintf pure overhead to keep correct. I'd rather drop the whole path than keep a second way to reach the same result.

In this loop I keep the degenerate-edge skip (`moderate` plus `samePosition`) and call `search.findCandidate(*e, direction)` directly. The `AheadSearch`, `<cstdio>` and `<cstdlib>` includes go, since they serve only the removed code. Progress reporting and the stop checks stay as they are. Around this, `findCandidate` in the candidate index loses its optional list argument. `listInsideSphere` and `CandidateScan::mayTake` go with it. `mayTake` was the only reason `hasArea` and `kUnset` were factored out, so the Heron area test moves back into `consider`, and the initial best score becomes the literal 1e300 again. `searchThreads` leaves `Reconstruct`, and `runJob` stops assigning it. `threadsFor` may still be used elsewhere, so that needs a look, and so does whether the `AheadSearch` source and `SphereList` can be deleted outright.

Tests should pin down that triangle output is identical with the KD-tree and without it, and with `sphereShortcut` on and off. That includes inputs with coincident points, where the skip matters, and a stop requested partway through. Any tests that set `searchThreads` or use the list overload must be removed or rewritten against the single search.